The hybrid filterbank's long-block pass handles one subband at a time, even on processors with AVX2. Only the 36-point IMDCT itself is vectorised, and windowing and overlap stay scalar. On AVX2 machines the pass should work on eight long subbands at once. It must produce exactly the same samples, overlap state and return value as the portable pass does with the AVX2 kernel. That should hold for every long window type, for mixed blocks, and for long regions that are not a multiple of eight subbands. Bit-exactness matters because decoder output has to stay reproducible.

Today HybridPortable walks the long subbands from 0 up to SubbandsOf(longLines) and does three things per subband: calls context.Imdct36, windows with LongWindowOf, and overlaps through LongSubband. The only wide arithmetic is inside Imdct36Avx2. To batch eight subbands I need per-lane windows, because odd subbands use the sign-flipped OddSubbandWindows. I will precompute LaneWindows in BuildHybridTables, indexed by whether the group starts on an even or odd subband, then window type, entry and lane.

I will not fork the whole pass. Instead I'll turn it into HybridWithGroups, which takes an optional LongGroupFn. HybridPortable passes nullptr, so its behaviour stays as before, and HybridAvx2 passes its eight-wide kernel. Groups are taken from the top of the long region downward. A mixed block stops them at subband 2, so the first two subbands keep their long windows. Short blocks (type 2) take no groups at all. The scalar loop then covers whatever remains at the bottom, and the short loop has to restart at longEnd rather than at wherever the long loop stopped. The group kernel has to repeat Imdct36Avx2's operation order exactly, or the results will differ in the last bit.

The test compares HybridAvx2 against HybridPortable run with Imdct36Avx2. It checks output, the modified spectrum (the overlap handed back) and the return value. The block types are 0, 1 and 3, plus 0 and 3 with the mixed flag. longLines values of 576, 558, 306, 144, 100 and 18 give long regions that are or are not whole groups of eight, including ones that leave a scalar tail. The test runs only on x86-64 and skips when the CPU lacks AVX2.